When the desktop is killed during an automatic backup, the database stays in backup mode, and no later run ends it. Each attachment should also be able to say what it is to the other attachments. When the server connection drops mid-work, the user should get one clear Portuguese message, and the next statement should reconnect by itself.

Right now Connection holds the database, user and password, and Open passes only those three to ConnectionSession::attach. That leaves no way to label an attachment. A backup connection therefore looks like any other attachment in MON$ATTACHMENTS. When MON$BACKUP_STATE reports the file held still, the backup code cannot tell a live backup from a mode left behind by a killed program. I am adding a process name, stored in processName_ and set through setProcessName. Open forwards it to attach. It takes effect only at the next Open, because the name is fixed when the attachment is made. I am choosing a name over a lock file because the engine itself can vouch for which attachments are alive.

The lost-connection handling belongs mostly to the session. After a failed statement, a lost attachment is dropped so that the next statement attaches again. I am documenting that contract on Open in this header. Tests should pin three things. The process name must appear as MON$REMOTE_PROCESS. A statement after a server restart must reconnect. The lost-connection message must appear only once.